Writing a setting rewrites the whole profile text line by line: every call to SetProfileValue splits the text into a list of lines and then pieces it back together, even when only one line changes. Saving the settings does this once per key, and the fuzz target does it for every key of every input, so this per-line work adds up. I want writing a key to be cheaper while producing byte-for-byte the same text as today, including how missing line breaks, a trailing lone CR, blank lines and a missing section are handled.

Today SetProfileValue calls NextLine across the whole text and stores every Line in a vector. It then scans that vector. It records the first header whose name matches the section, the last non-blank line inside that section, and a line whose key matches. The scan stops at the next header or at the key. Finally it rebuilds the output line by line. The key's text is swapped for key=value, or key=value plus CR LF goes after the last content line, or a new header and key go at the end. Almost all of the text is copied unchanged, but it still goes through a per-line vector and a loop of appends.

Only three positions in the text matter. These are the byte range of the key's line text, the offset just past the line break of the last non-blank line (or past the section's own header), and whether the text's last line ends in a real break. So I can keep the same single scan but track byte offsets: the start of each line, and the position after NextLine returns. I drop the vector entirely. The output then becomes at most two slices of the original text with the new key line and any CR LF fixes spliced between them. I considered keeping the vector and only reserving it, but that still allocates and copies every line.

The edge cases must come out exactly as before. If the key's line is found, I copy everything before it, write key=value, and copy from the end of its text on, so its own break stays. Otherwise the old rule applies: a last line with no break, or one ending in a lone CR (which the reading rules don't count as a break), must end in CR LF before anything follows. I cover that by keeping the text up to its end, minus a final CR when the text doesn't end in LF, and adding CR LF. If the section exists and its last content ends before the end of the text, the new line goes there. Trailing blank lines and later sections follow it, with the same last-line fix. If the last content is the very last line, the insertion point equals the text's size. That case falls into the append-at-end branch, which matches the old behaviour of rewriting that line's ending and then appending. Empty text still gives just a header and the key. Only the first section of the name is used, because the scan still stops at the next header once inside one.

After this the vector include is no longer needed. I reserve a little extra for the header brackets, the equals sign and the CR LF pairs. The fuzz target already writes a set of keys over arbitrary text and reads them back through FindProfileValue, so it exercises this path heavily.

A unit test should pin exact output bytes, not just read-back values. It should cover in-place rewrite keeping an LF or a CR LF break, insertion before trailing blank lines, insertion before a later section, text without a final break, text ending in a lone CR, empty text, a missing section, and a duplicated section name where only the first one changes.